A reader of the RTP packet ring keeps only a slot index, so it cannot tell "I have read everything" from "the writer has gone all the way round and overwritten what I was about to read". Both leave the reader's slot at the write index. In the second case a fast writer makes a slow reader stall as if caught up, or read newer packets as if they were the expected ones. Readers need to detect when they have been overrun, count what was lost, and carry on from the oldest packet still stored. The ring tests should cover this.

Today the reference form of `GetRtp` takes an `int32_t` slot index. It treats -1 as "no position yet", in which case it picks the read-back start and returns that slot's index. It rejects anything below -1 or at or beyond `count_` as `GETRTP_STATUS_FAULT`. Whenever the index equals `WriteIndex()` it returns `GETRTP_STATUS_READFAST`. `SeekNewer` walks slots from an index up to the write index, wrapping modulo the count. It returns -2 at the write index and -1 out of range.

A slot index alone throws away how many times the writer has lapped. With three slots and four packets stored, the write index is 1. A reader still sitting at slot 1 from the first lap looks exactly like one that has read to the end. The ring can't tell them apart, and the reader can't either.

So I am giving every packet a number: packet n is the n-th stored, counting from 0, and it lives in slot n % Count() until the writer comes round again. `PacketsStored()` already counts stores. From that I can derive `OldestNumber()`, which is stored minus count once the ring is full and 0 before. `GetRtpAt` then classifies a number cleanly. At or past stored it is READFAST. Below oldest it is the new `GETRTP_STATUS_OVERRUN`. Otherwise it goes through the usual sequence comparison, returning 0 rather than an index on a match. The sequence-number logic for LOST, including the wrap case with the 10000 threshold, stays as it is. `SlotAt` returns null for numbers that are not stored. `SeekNewerAt` clamps its start to the oldest stored packet and returns stored when nothing newer is found. That replaces the -1/-2 error returns, which no longer mean anything. I could have kept indices and added a lap counter beside them, but a single 64-bit number is simpler and cannot drift out of step.

The -1 sentinel also goes. `StartNumber()` takes over the read-back choice. It returns the oldest packet when reading from the oldest and the ring has not filled, or when fewer than `kReadBack + 1` packets are stored. Otherwise it returns the later of the oldest packet and stored minus `kReadBack`. The last clamp matters for small rings: a ring of 100 holding 400 packets must start at 300, not 250. `GETRTP_STATUS_FAULT` remains only for a ring without storage.

Callers have to follow. In the cache handler, the track gets a `positioned` flag and a `read_at` number instead of `read_index`. On first use it takes `StartNumber()`, or waits if that equals stored. If `read_at` has fallen below `OldestNumber()`, it logs how many packets were lost and jumps to the oldest. `LossStep` loses its "read index still -1" and seek-failure branches. On the seek path it sets `read_at` from `SeekNewerAt` and increments `expected_seq`, matching the old `new_seq`, which was seq + 1. The copy form of `GetRtp` stays index-based for now. Its other callers still need a look.

The tests should pin down several things. An empty ring gives start 0, READFAST and a null slot. For the stored packets 100, 3, 65534, 400, 101, the existing LOST and next_seq cases carry over by number. The three-slot, four-packet case should give write index 1 and oldest 1. Packet 0 is OVERRUN with a null slot. Packet 1 still reads from slot 1, a whole ring behind. Packet 3 maps to slot 0. Packet 4 is READFAST in that same slot. A table of counts, store totals and the from-oldest flag should fix the start numbers, with 150 against 151 stores as the boundary. The seek cases carry over by number, ending at 6 when nothing newer is stored. A seek from an overwritten packet should start at the oldest stored packet.